The show-table command only accepts `--model` written exactly as `K5`, `R2`, `L+` or `Lumen`. Lowercase names like `k5` or `lumen` are rejected, even though the simulate option accepts them in any case. Every command should take model names the same way.

Right now `RunShowTable` reads the option as a raw string. It maps only the exact spelling "Lumen" to "L+" and refuses an exact "T7" with `T7Refusal`. Anything other than "K5", "R2" or "L+" gets the usage message. The simulate argument does its own uppercasing and aliasing, and save-library calls `MakeController` directly, so the three places disagree. I want one shared parser, `ModelNamed`, that uppercases and turns "LUMEN", "LUMEN+" and "L" into "L+" before calling `MakeController`. Every command can then go through it.

For the show table, I decide the refusal from the model's `Traits().hasShowTable` rather than comparing the name against "T7". That keeps the check tied to what the model can actually do. I then take the canonical name from `Name()`, which is probably "L+" for Lumen, and store it in `ControllerModel` and pass it to `MakeController`. Tests should cover:
- "k5" and "lumen" are accepted, with the model stored as "K5" and "L+".
- "t7" still gets `T7Refusal`.
- An unknown name still gets the usage text.